Every caller that wants the default block arrangement has to request a layout and then move each standard and subject block into the data's collections by hand. This is repeated in test helpers and the benchmark, so it is easy to get wrong. Laying out blocks should be a single operation on the data object.

Today LoadWithDefaultLayout builds a TBlockLayout and calls ApplyLayout(false, QString(), layout, columns, rows). It then loops over layout.Standards and layout.Subjects, moving each block into data.Standards() and data.Samples(). LayDefaultBlocks and the benchmark repeat the same six lines. The TBronticaData API exposes an intermediate layout object that every caller has to drain the same way, so ownership transfer sits in the wrong place. I'm folding that into a LayOutBlocks method on the data class that takes the same flag, base text and caption lists and fills the collections itself. Leaving ApplyLayout public for callers that only want to inspect a layout is possible, but I should check whether anything still needs that. Otherwise I'd keep one path.

The helpers keep their column and row caption lists, because the new call still fills them. A test should pin down that after LayOutBlocks the standards and samples counts match what the old two-step path produced. It should also check that CopyRawDataToGrid and LoadAllBlockValues still give the same values. Separately, the benchmark moves from QMimeData to a LoadFromClipboardText call, so its QMimeData include goes away.